Pictures are picked by whatever the system's image library will read, so a file that is really PSD, TGA, HDR, PNM or PIC still reaches the decoder. A 16-bit PNM crashes the app there, and a cut-off run-length HDR makes it loop for ever. I want only PNG, JPEG, GIF and BMP accepted, judged by the file's first bytes and never by its name. Everything else should be refused before any decoding. Animated GIF decoding, with its frame and memory caps, should also be shared by the picture reader rather than kept inside the background layer.

Right now decodePicture promises PNG, JPEG, a GIF's first frame, BMP "and the other formats stb_image reads". pictureHeaderFits only asks whether some decoder knows the format and the declared canvas fits. So nothing stops PSD, TGA, HDR, PNM or PIC bytes from reaching the system library, and two of those paths crash or never return. Separately, BackgroundLayer::decodeGifFrames calls stb itself. It checks outlineGif, framesInsideCanvas, the canvas against pictureLimits::background, a frame count between 1 and maxGifFrames, and frames × width × height × 4 against maxGifDecodedBytes. Then it calls stbi_load_gif_from_memory, turns each frame into an image with imageFromRgba, clamps delays and catches bad_alloc.

The fix I want is an allow-list decided by content. A small sniffing step returns png, jpeg, gif, bmp or none from the leading bytes. The entry points then refuse none: the header check, the decoder and readPictureBytes, so unknown bytes are turned away even before they are read into memory. An allow-list beats refusing the two known troublemakers, because the library may read further formats I have not thought about. Sniffing beats trusting the extension, because a renamed file would slip straight through. The sniffer has to cope with fewer bytes than a signature needs and just say none.

GIF frame decoding moves behind the header as one shared function. It takes the limits, a maximum frame count and a byte cap, and checks both caps before allocating anything. It also takes a stopAtMaxFrames switch, so a caller that only needs the opening frames can have them instead of a refusal. A file that breaks off after at least one whole frame should give the frames before the break, not fail outright. The result holds the images and each frame's delay exactly as the file gives it. Clamping to minFrameDelayMs stays in BackgroundLayer, because that is a display choice. Each frame should be the composed picture after the earlier frames' disposal, not the raw patch. I will state that the images are software images, since imageFromRgba will make them so, which lets the work run off the message thread.

Once that exists, BackgroundLayer shrinks to a call, a delay clamp and two moves, and loses its stb include and helpers. The header needs vector. The implementation file carries the sniffing, the checks and the stb calls. Other callers of readPictureBytes and decodePicture probably still need a look, so I can confirm they cope with the new refusals.

Tests should cover these cases:
- PNM and HDR bytes, including one named .png, come back null without reaching the decoder.
- A PNG named .bmp still decodes.
- Inputs shorter than any signature give none.
- A GIF over the frame cap is refused, but gives its opening frames with stopAtMaxFrames.
- A GIF over the byte cap is refused.
- A truncated GIF yields its complete frames.
- A GIF with no whole frame is refused.